The image window's code is hard to read and maintain. Its widgets, menus and handlers carry generic numbered names such as Panel1, Button4, SpinEdit7, Label3 and PopupMenu2, plus handler names like FormShow and ShowHideObjectPanelClick. Nothing in these names says what each one is for: the undo button, the zoom-factor field, the colour swatch, the palette menu. Rename them in the C++ code so each says what it does, and bring the code that reaches into this window along. Behaviour, layout and each widget's Qt object name must stay exactly as they are.

The image window builds a bottom strip and an object side panel. The bottom strip holds an undo checkbox, undo, zoom, reset and scale buttons, three spin boxes, position and colour readouts, a small colour frame, and the view-scale tool buttons. The side panel holds View All, View Pending and Remove. There are also two menus. All of these live in members named by type and number, so the reader has to remember that SpinEdit1 is the scale factor and SpinEdit7 the zoom factor, that Panel2 is the swatch, and that Image1 is the PictureView's viewport. Only the comments, the captions and tooltips, and the strings passed to bind calls tell them apart.

I'm giving every member a name that says its job: bottomBar, undoEnabledBox, undoButton, zoomButton, zoomFactorBox, resetButton, scaleButton, scaleFactorBox, pressureBox, positionLabel, colourLabel, colourSwatch, view, canvas, objectPanel, viewAllButton, viewPendingButton, removeButton, objectPanelMenu, paletteMenu and clearItem. The view-scale buttons and the scale label keep their meaning and just move to lower camel case. The three handlers follow the same rule: FormShow becomes showPicture, PopupMenu2Popup becomes paletteMenuOpening, and ShowHideObjectPanelClick becomes toggleObjectPanel.

I'm keeping the setObjectName strings ("Panel1", "Button4", "SpinEdit7", "PopupMenu2" and the rest) as they are. It would be tempting to rename those too, but the object names are runtime identity. Style sheets, findChild lookups and tests probably rely on them, so changing them would stop this from being a pure rename. The C++ names are only for readers. The object names are part of how the window behaves, and those I leave alone.

Nothing else moves. The order widgets go into the strip stays the same, and so do the bindings and their keys, the focus-driven blue/black spin-box styling in eventFilter, and the readBack enabling rules. The same holds for the 410-pixel widening when the object panel is shown, the context-menu hit test against the canvas, and the scale-label formatting. Every statement keeps its meaning with new identifiers. In eventFilter I need to check that both branches compare against the same two fields as before, zoomFactorBox and scaleFactorBox. In toggleObjectPanel the initializer list must still cover the panel and all three of its buttons.

The header has to change to match, and so does every caller outside this file. ZoomImage writes to its owner's Label1, which is the zoom window's own readout, so the zoom window gets the same kind of renaming in the same pass (scrollArea, picture, positionLabel, sizeLabel, the auto-sync buttons, resetButton). The main window's Form2() and Form7() accessors become imageWindow() and progressWindow(), and it gains a zoomWindow() accessor. Its own member fields are renamed too. Any place that calls FormShow or reaches into the image window's public widgets, probably in the main window and possibly in tests, still needs a look so it compiles against the new names.

A test should pin down that nothing observable changed. Looking up each child by its old object name should still find a widget of the same type in the same place. The spin boxes should still turn blue on focus-in and back to black on focus-out. Opening the palette menu should still show the Clear item only while the object panel is visible, and should clear both tooltips. Toggling the object panel should still show and hide all four widgets. Beyond that, a clean build of every file that touches these windows is the main check.